The classic 3D look is drawn by hand in several places. The scroll bar code, the grid, the combo box and the tree view each keep their own private copies of the raised button edge, the pressed button frame, the sunken border, solid fills and the focus rectangle. These copies have drifted apart by a pixel here and a guard there, so the same bevel can look slightly different from one control to the next. I want one shared set of these drawing routines that every control uses, so that the bevels match everywhere and any later fix lands once.

In this file the anonymous namespace holds a `RaisedEdge` that draws the four outer and four inner lines of a raised bevel: cl3DLight and clBtnHighlight at top and left, cl3DDkShadow and clBtnShadow at bottom and right. It returns early when `r <= l || b <= t`, and it skips the inner ring when the rect is narrower or shorter than 3. There is also a `Fill` that sets a solid brush and calls FillRect. Outside that namespace sits `DrawButtonEdge`, which frames the rect with clBtnShadow when Pressed and otherwise calls `RaisedEdge`. `TScrollBarPiece::Paint` uses all three for the track, the pressed page area, the thumb and the two arrow buttons.

The cause is plain duplication. The combo box has its own `RaisedFrame` with the same pressed branch but different line endpoints. Its left light line starts at b - 1, and its highlight starts at b - 2. The grid has a `Fill` that skips empty rects, while the scroll bar's `Fill` does not. The tree view draws a sunken border line by line, and the grid and combo each carry a `DrawFocusRect` built in different ways. I will gather these into one shared graphics header, probably named Look.h. It will hold `FillSolid`, `DrawRaisedEdge`, `DrawButtonEdge` and `DrawSunkenEdge`. `DrawSunkenEdge` takes the place of the existing `DrawSunkenFrame` that the grid and combo already call. Each control then includes that header and drops its local copy.

I could instead leave `DrawButtonEdge` here and have the combo box call it. But scroll bar code is the wrong home for general look primitives, and it would leave fill and sunken-edge drawing still duplicated. One neutral header is cleaner. `DrawButtonEdge` is already defined outside the anonymous namespace, so it is probably declared in this file's own header. That declaration has to move, or the combo box and anything else that calls it will break. I need to check every caller.

On edge cases, the shared raised edge should keep the current guards: nothing drawn for degenerate rects, and only the outer ring below a size of 3. I also need to choose how `FillSolid` treats empty rects. The grid's version skipped them, and keeping that skip costs the scroll bar nothing, since FillRect on an empty rect draws nothing anyway. The combo button will now use the scroll bar's line geometry, so its bottom-left corner may change by a pixel. That is the whole point, but it should be checked on screen. The two focus-rectangle versions use different methods, pen-based inverting in the grid and per-pixel XOR in the combo, and I need to decide which one the shared version keeps.

A test should paint a raised edge on a small canvas and check the colours at each corner and each inner line. It should also check that the pressed state gives only a clBtnShadow frame, that a 1- or 2-pixel rect draws only what the guards allow, and that a solid fill of an empty rect leaves the canvas unchanged. A check that the scroll bar thumb and the combo button show identical bevel pixels would lock in the consistency.